A paragraph with unsettled emphasis, one whose emphasis no choice of delimiters writes back the same, is written as the source has it. That only works when none of its lines ends in white space. If a line ends with a trailing space, as in a paragraph of tangled asterisks and underscores ending in "&copy; ", the source fallback gives up and the round trip fails. Such paragraphs should still be written from the source, with the trailing white space dropped the way tidying drops it, whenever that text reads back the same.

Right now emphasis_from_source takes the paragraph's source text from source_block_text and splits it into lines. It rejects the whole paragraph if any line is empty, if any line differs from its rstrip, or if a later line could open a block. Trailing white space alone therefore rules the fallback out, even though tidying removes that white space anyway. The old comment gives the reason as the hard break tidying made. But whether the stripped white space matters is exactly what the read_back against inline_signature already checks. So I can strip each line and then let that reading decide.

My plan is to keep the raw source for the size check against shadow_. From it I build a new text out of the rstripped lines, joined with newlines. The empty-line and plain_line_start checks then run on the stripped lines, and the control-character and carriage-return scan, read_back and rewrite_shadow all work on the rebuilt text. If trailing spaces made a hard break that changes the reading, the signatures differ and we still return false, which is the behaviour we want.

I also want to drop the early return when searched_ plus the cost would exceed kSearchBytes. A single reading costs about the block's size, so I'll still add it to searched_, but the fallback goes on even once the search budget is spent. Otherwise a paragraph late in a document could lose its only faithful rendering. The test should round-trip a tangled emphasis paragraph whose line ends in a space and expect round_trip_problem to return nothing.